Users who never report an upload speed show up with a speed of 0. Clients read that and decide they cannot take children, so the distributed tree barely forms. The tree can also close on itself into a cycle when clients whose roots report no level or group leader are offered to each other. Operators need to set a default upload speed that users hear until they report their own, and the parent offers must never produce a cycle.

Today IsPossibleParent rejects a candidate that is the child itself, cannot parent, has port 0, or has the child as its group leader. Past those checks it accepts any candidate that already has a parent, and takes a parentless one only if it logged in earlier. That ordering only protects two roots from adopting each other. Some clients' roots report no level or group leader, so the server doesn't know where they sit. A later user under some parent can then be offered to an earlier orphan, and a branch can loop back on itself. I'll drop the hasParent shortcut and require candidate.Serial() < child.Serial() in every case. Every parent is then older than its child, and serials can't form a cycle. The cost is fewer possible parents, but correctness needs this strict order.

For speed, OnLogin will seed stats.averageSpeed from a new ServerOptions value, userUploadSpeed, which defaults to 0 and is settable with --upload-speed. A later code 121 report replaces it. The test should check that a configured 5120 shows up in the code 36 reply and that a report of 99 then replaces it. It should also check that a later user who has a parent is not offered (102) to an earlier orphan.